Some links need to go to whatever the desktop has registered for their scheme, not to a web browser. Today the only way to open a link starts the first command in $BROWSER and falls back to xdg-open only after that. So a user with $BROWSER set gets their browser for links it may not handle at all. I want a way to hand a link straight to the system's scheme handler. It must still refuse the same bad link text that URLs are refused for today, and still report an error the same way.

OpenUrl currently does three things in one body. First it rejects link text: empty text, text starting with "-" (which the browser or xdg-open would read as an option), and whatever the loop that follows also turns away. Then it builds a candidate list. Each non-blank ":"-separated command in DefaultBrowserCommand(), the $BROWSER value, becomes an argv through BrowserArgv, and xdg-open with the URL goes at the end. Finally it walks the candidates and starts the first one that StartProgram manages to launch, recording lastError and reporting it through SetError if none start. Nothing is wrong with that for web URLs. The gap is that there is no path that skips $BROWSER.

I don't want to copy the validation and the start-and-reap loop into a second entry point, because the two paths would then drift apart. The start loop is the subtle part: nobody waits for the child, so it has to be reaped where it is started. So I'll split OpenUrl into two file-local helpers in an anonymous namespace. One checks the link text. The other starts the first startable command from a candidate list and sets the error. OpenUrl keeps its $BROWSER-then-xdg-open list. The new public function runs the same check and passes a one-element list holding just xdg-open and the link. Both short-circuit, so a refused link never reaches any process start. The new function needs a declaration in the header, and callers that open non-web links need to move to it. Those callers still need a look.

Tests should pin down a few things. Empty links and links with a leading "-" are refused by both entry points, with the "refused URL" message. OpenUrl still tries $BROWSER entries in order, skips blank ones, and appends xdg-open last. The scheme-handler path never consults $BROWSER, even when it is set.